The socket test helpers wait a fixed wall-clock time for peer data: `PlainListener::accept` and `receive` allow 2 s each. On a slower build, such as a sanitizer or instrumented one, that budget can run out before the code under test has done its part. The tests then fail spuriously. These waits should stretch to match how slow the build is.

`PlainListener` calls `::poll` with a literal 2000 ms in two places: once in `accept`, waiting for the incoming connection, and once in each iteration of the `receive` loop. That figure fits a plain build. A slower build can miss it even when nothing is wrong. In `receive` the poll runs again for every chunk, so the scaling applies per chunk and not to the read as a whole.

Other socket, UDP, serial and Qt test helpers are getting the same treatment. They include `tests/support/TestTime.h` and pass their plain-build figures through `scaledMs` or `scaledDuration`. I'll use that here too rather than add a local constant or make the timeout a parameter. That keeps 2000 written as a plain-build number and puts the stretch factor in one place. I'll also update the doc comments so they say the 2 s is a plain build's figure.

The fast path stays the same: a poll returns as soon as data arrives. Only the failure case takes longer on a slow build, which is acceptable. I should check that `scaledMs` still returns a non-negative int that `poll` can take. A test should pin down that `accept` and `receive` still give -1 or a short string when no peer acts, and that the plain build keeps its 2 s behaviour.